The program should build and run as a native Windows executable, but the database connection code only works on Linux. It walks `/proc/self/fd` to find the driver's socket and relies on `poll` with `POLLRDHUP` and Linux network headers. It also assumes the ODBC row-count type is the size of `unsigned long`, which does not hold on 64-bit Windows. The wanted outcome is that the connection code compiles on Windows and Linux, and still notices a server that has dropped the connection between statements. Linux behaviour should stay the same.

Today `findSocket` starts from the local port the driver's connection uses. It lists `/proc/self/fd` through `QDir` and checks each descriptor with `fstat` to keep only sockets. It compares each socket's local port through the file-local `localPortOf`, which wraps `getsockname` for IPv4 and IPv6. It takes the first match that `getpeername` says is connected. `socketClosed` first checks the port again and drops the cached descriptor if the port no longer matches. Otherwise it does a zero-timeout `poll` for `POLLIN | POLLRDHUP`. Since the server sends nothing between statements, anything readable or any hang-up or error counts as closed. None of this exists on Windows. There is no `/proc`, `POLLRDHUP` is Linux-only, and `netinet/in.h`, `sys/socket.h` and `unistd.h` are absent. Separately, the `static_assert` ties `SQLULEN` to `unsigned long`. On 64-bit Windows that type is 32 bits while `SQLULEN` is 64, so the assertion fails there as well.

I would rather not scatter `#ifdef`s through `Connection`. Instead I'll move the platform work behind three small helpers in a connection-socket unit: one that finds the connected socket for a local port, one that reports a socket's local port, and one that says whether a socket has closed. `db.cpp` then keeps only the logic. The "no longer ours" fallback and the early return when `m_localPort` is 0 stay as they are. Each platform can then enumerate handles and probe for closure in its own way. The Linux half should keep the current `/proc` scan and `poll` semantics exactly. The finder has to return a negative value when nothing matches, because `socketClosed` treats `m_socket < 0` as "can't tell". The Windows side must also fit its socket handle into the same `int` field, which I'll need to check.

For the row count, `m_fetched` in `Recordset` becomes `std::uint64_t`, which means `db.h` needs `<cstdint>`. The assertion then compares `SQLULEN` against that type, which matches on 64-bit Linux and 64-bit Windows alike. The `QDir` include and the POSIX headers leave this file. Other Linux-only spots, such as the settings path and the relative drug file path, are handled elsewhere in the same effort.

Tests should pin the Linux behaviour. An open connection should yield a valid socket. A server-side disconnect between statements should make `socketClosed` return true, while an idle healthy connection returns false. A socket whose local port has changed should fall back and return false. A fetch that fills a block should report the full row count through `m_fetched`.